The lister's Context is one flat struct. It mixes the run's arguments and exit status, the options read from the ini file and switches, the terminal's size and charset, the paging state, the current listing's entries and counters, and the description-file state. That makes it hard to tell which fields live for the whole run and which belong to a single listing. Resetting between listings means clearing a long hand-kept list of fields, and it is easy to miss one. I want the state grouped by lifetime and purpose, so that per-listing state can be reset as a whole and readers can see what each field belongs to. Behaviour must not change.

Today every piece of state sits directly on Context. Examples are c.args, c.status, c.targets, c.directname, c.show, c.count, c.columns, c.foi, c.screenwidth, c.utf8, c.lines_displayed, c.end_requested, c.desc_open, c.descript and c.num_descriptions. reset_listing shows the problem best. It clears show, count, total_bytes and root, turns off the is_ndos and is_files_bbs options, and then clears four description fields one by one. If someone later adds a description field, nothing makes them add it here.

I plan to split Context into named parts by what the state is for. The run part holds args, targets, status, have_target, report_switches, startingdirec and the saved cursor shape. The settings part holds foi, options, columns, hpfs_columns, searchmask, bitson, bitsoff, slash, r_option and qx_debug. The term part holds the screen size, has_screen, utf8 and charset. The paging part holds lines_displayed and end_requested. The listing part holds show, count, total_bytes, root, directname, display, direct_arg, only_names, label, fsys and fs_type. The description state gets its own Descriptions struct, reached as c.desc. With that in place, reset_listing can assign a default-constructed Descriptions and drop the field-by-field clearing, so a new description field is reset without anyone touching this function.

I considered resetting the whole listing part the same way. It would not be right. directname, display and only_names are set from the target just before reset_listing runs, and fsys and fs_type are learned by learn_fsys just before as well. A blanket reset would wipe them. So in the listing part only show, count, total_bytes and root are cleared, as now. The is_ndos and is_files_bbs flags stay in settings.options, as today, because choose_description_file and description_file_open read them there. They are still cleared explicitly in reset_listing. Whether they really belong to the description state can wait for another change.

There are a few edge cases. columns and hpfs_columns live in settings, yet list_target overwrites columns for HPFS volumes. The loop in run_lister still saves both values before iterating and restores them per target, so a long-name volume does not leak its column count into the next listing. reset_drive and the bad_alloc handler in qx_main both free c.listing.show by swapping in an empty vector, and they must keep doing that. The cursor shape is read into c.run before anything else runs, and reset_drive restores it from there.

Apart from reset_listing, this is a mechanical rename across the project. The layout and cell code in another file moves to c.settings.columns, c.term.charset, c.term.screenwidth, c.listing.fs_type and c.settings.foi. The switch parser moves to c.listing.directname, c.settings.searchmask and c.settings.options. The tests that poke fields directly move to c.listing.show and c.desc.desc_path. The Context definition itself and any remaining users, such as the description reader, dirscan and the pager, still need a look to confirm that every access compiles against the new grouping. Context construction also needs checking: the defaults that used to be member initialisers must land in the right part.

For tests, compiling the existing suite against the new names is most of the check. The description tests should keep asserting the same is_ndos, is_files_bbs and desc_path outcomes. One test should pin down the reset itself. It runs two targets in one invocation, where the first directory has a description file and the second has none, and asserts that the second listing shows no descriptions and that its count and totals start from zero. A second test should list an HPFS target followed by a FAT target and check that the FAT listing uses the saved column count.